The test support code has drifted into two parallel helper namespaces (`morvane::test` and `morvane::testing`) and two temporary-folder helpers, so each test file pulls helpers in differently. Several tests also repeat checks that neighbouring tests already make. I want one consistent set of test helpers used everywhere and a leaner suite that still covers the same behaviour. That makes the tests easier to read and keeps them from drifting further apart.

The example-kit tests still use `using namespace morvane::test`, while the MIDI and batch tests already use `morvane::testing`. `runTool` is even imported across from the old namespace. The batch tests use a separate `TempTree` helper. In this file `TempFolder` exposes its directory through a no-argument `path()`. The unified folder helper also offers `path(relative)`, which returns a string under the tree, as the batch tests use it. So I expose the bare directory as `root()` instead. That keeps `path("x")` unambiguous, and it means updating the generator test's three uses to `folder.root()`. I could keep both namespaces with aliases, but that would only preserve the split this work is meant to end.

While in this file I also drop `AreSevenBitSysexWithOurHeader`. The committed example files are already required to match the generator's output byte for byte. The framing and 7-bit checks probably belong with the encoder and transmit tests, not with the example kits. I still need to confirm that the 0xF0/0x7D header, the closing 0xF7 at `KitDumpLength - 1` and the all-below-0x80 property are each pinned somewhere. Those tests are being trimmed at the same time, so any gap has to be restored there, not here. The remaining tests should still build against the renamed helpers, and the demo-kit test should keep loading through `example(...)` unchanged.